Asking a class about a selector it doesn't implement, as respondsToSelector: and optional delegate messages do, currently takes the global runtime lock on every call. A negative answer should be remembered per class, so that repeated misses are as cheap and lock-free as hits.

Today objc::lookupMethod probes the class's method cache without a lock and returns on a hit. When the probe reaches an empty slot it falls through to lookupMethodSlow. That function takes runtimeLock, walks the chain with findInChainLocked, and calls cacheLocked only when a method turns up. A miss is therefore never recorded. Code that keeps asking the same class about a selector it lacks, such as an optional delegate message, pays for the lock and the chain walk every time.

My plan is to give each Selector a sentinel objc_method, stored in a new field called absent. The slow path will cache that sentinel when nothing is found, so the existing cache probe finds it next time. The sentinel can be told apart from a real method by its missing sig, and the fast path returns nullptr when it sees no signature. I'm reusing the existing cache and probe loop rather than adding a second negative cache.

Two things still need a look. First, every place that creates a Selector must set up absent with sel pointing back to the selector and a null sig. Second, whatever invalidates a cache when methods are added must also drop these sentinels, or a method added later would stay invisible. A test should check that a repeated miss returns nullptr, and that adding the method afterwards makes it visible.